The fake automation registry in the tests has its own switch that decides whether a newly handed-out application counts as visible. That switch can drift from the rest of the fake's state. The wanted rule: the application counts as visible exactly when a running instance is registered, because the automation hands out the user's own running instance, which the user can see. The fake should model that directly so the tests describe real behaviour.

Today FakeAutomation carries `shownAtStart` next to `runningName`, and the application's `visible()` override returns `fake_.call("visible").shownAtStart`. This lets a test combine states that cannot occur together. A test can claim there is no running instance and still mark the new application as visible. It can also register a running instance and still get an invisible application. In practice the automation gives out the running instance when there is one, and that instance is the one the user sees. So visibility follows from whether `runningName` is empty. I'm dropping the flag and deriving `visible()` from `!runningName.isEmpty()`, with a short comment giving the reason.

The word processor method's test has to change with it. Its `shownAtStart` column goes, and so does the "user's instance" row that depended on the flag. The `instance` column folds into `answer`, which is empty when nothing runs. The tests should pin down the tidy-up. With no running instance, a failure before the new instance is shown still ends in Quit. When one runs, the user's instance must not be ended.